The screenshot helper still targets the old document layout. The main window, the integral-games dialog and the tests now work on a shared system object. That object holds the system data, its settings, its development options, the participant count and the column list. The helper still builds everything from a bare settings reference and reaches into a per-window document using the old Italian field names, so it no longer fits the rest of the code. It needs to fill in a sample system and capture every form against that shared object, so that the screenshots keep producing the same sample content.

Right now SaveScreenshots takes a TProgramSettings reference. It builds TFormPrinc from those settings and then fills the window's own document through main.Documento(). The helper SampleSystem writes the sample into a TDatiSistema using the old field names: squadre, pronostico, percentuali, valori, accoppiate, numeroConcorso, basi, partecipanti and colonne. The later dialogs, TFormAccoppiate and TFormPartiteIntegrali, also pull their data out of main.Documento().

The cause is that TFormPrinc no longer owns a document. It is now constructed from a T_Sistema& and keeps a reference to it, and its Documento accessor gives way to Sistema(). TFormPartiteIntegrali likewise takes a T_Sistema&. The data itself has been split apart. Team names, forecast, percentages, values, contest number and settings live in sys.dati. Pair table and integral bases are under sys.dati.sviluppo. ParticipantCount and Colonne sit directly on T_Sistema. So the old calls here simply no longer match anything.

I'll change SaveScreenshots to take a T_Sistema&. It will take its settings from sys.dati.settings, because TFormDatiRicevitoria and the settings form still want a TProgramSettings&. It will hand sys to TFormPrinc and to SampleSystem. SampleSystem will then write into the new locations. Names go to teamNames, the forecast to Forecast, percentages to TeamPercentages and values to TeamValues. The three pair-table cells go to sviluppo.PairTable.p, the contest number 23 to ContestNumber, and the base for match 4 to sviluppo.IntegralBases. The participant count of 4 and the hundred all-1 columns go on the system itself. TFormAccoppiate gets sviluppo.PairTable and teamNames, and TFormPartiteIntegrali gets sys.

I could have kept the settings-only signature and built a T_Sistema inside the function. But the tests now create the system themselves and set dati.settings before building the window. Taking the system from the caller follows that pattern and lets the caller's settings flow through unchanged. The catch is that the caller must now supply a T_Sistema. Wherever this is invoked has to be updated to build one and put its settings into it. That call site still needs a look. Also, the window constructor no longer sets a default file name. The sample never set one, but the title text in the shot may now depend on what the caller leaves in the system. That is worth checking.

Ordering matters. SampleSystem has to run before ImpostaTutto, because ImpostaTutto now reads straight from sys_.dati. Since the window holds a reference, filling sys after construction is enough. For testing, a run that writes screenshots to a temporary directory and returns true is the main check. A stricter check would confirm that ImpostaTutto picks up the sample team names and the contest number 23, and that the status line shows 100 final columns with the cost split four ways.